When the command-line tool fails to open or write a file, its one-line error says only what it was trying to do, such as "Can't open instrument file" or "Can't open file for saving instrument". It does not say which file, and it does not say why. A user who passes several paths cannot tell which one failed, or whether the file is missing, is a folder, is read-only or sits in a folder that does not exist. Every such message should name the path and end with the system's reason after a colon. The one line and the exit status 1 stay as they are.

Today the CLI tests pin these failures to bare messages. A missing instrument gives "Can't open instrument file". A resave into a folder that does not exist gives "Can't open file for saving instrument". The sound-file message already names the sound and the alias but has no cause. The WAV-file message for play already names the path but has no cause either. All of them exit with status 1, and usage errors exit with 2. The text is thrown away at the point where the open fails, so the caller knows an open failed but not which path or why.

I want one pattern everywhere: the existing phrase, then the path, then ": " and the reason. For ordinary open failures the reason is the system text, such as "No such file or directory", "Is a directory" or "Permission denied". Some failures have no errno behind them, such as "not a regular file" for /dev/zero or /dev/null. For these I give a short phrase of our own in lowercase, so it reads apart from the system text. I keep each old phrase at the start instead of writing new wording. That way the messages stay familiar, and a check that looks only at the start of a message still matches. For the sound file, the cause goes after the quoted alias, so the line still leads with what the user wrote in the instrument file.

The same treatment reaches other places: the snc script reader, the MIDI reader, the convert output, directory creation during resave and the WAV writer when a render is too long. It probably sits best in one shared helper that formats path and cause, so the wording cannot drift between readers. Some callers catch the bare strings and need a look. Bytes that come from a foreign or binary file, such as an unknown alias or a header that is not MThd, should be escaped as \xNN so that control bytes cannot upset the terminal.

In this file the tests pin the exact full strings, not just their starts. That covers a missing instrument path, a missing sound with its alias, a resave into a folder that does not exist and play of a WAV file that does not exist, all with "No such file or directory" and status 1. The checks that usage errors give status 2 stay as they are, so adding detail does not change how failures are classed.